Several things in the converter's window fall short of the design. Without MS Sans Serif, captions come out too wide and run into the globe and the marker. On a scaled screen the background picture is enlarged with the window instead of staying its own size. The window is centred without its frame and may sit on the taskbar. Clicking the globe on a desktop with no KML viewer does nothing, with no explanation. Also, "Open with" on a .nmea log should convert it at once and, if the name is refused, say why.

Today `WindowFont` asks for MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and Arial. On a machine without the design font, whatever comes next is wider, and Label8 and Label5 run under Image1 and Shape1. My plan has three parts. The window carries Liberation Sans with it, registered in `SetUpWindow` before the font is set. Liberation Sans moves up to second place in the family list. Whenever `QFontInfo` reports a family other than the first, the font is narrowed with a stretch of 96 and vertical-only hinting, which keeps full hinting from rounding the narrowing away glyph by glyph. I prefer this to shrinking the pixel size: the heights stay those of the design, and only the widths need fixing.

`paintEvent` currently sets `SmoothPixmapTransform` and draws `background_` in logical pixels, so with a device pixel ratio above 1 Qt scales the picture up. The controls and texts should grow with the screen, but the picture should not. I will drop the smoothing hint and give the pixmap the widget's `devicePixelRatioF()`, comparing first so the ratio is only reset when it changes. That also handles a move to a screen with another ratio. I need to check that nothing else relies on the old hint.

`ShowCentred` moves the client rect's centre to the centre of `availableGeometry()` and then shows the window. That ignores the frame, and nothing keeps the window clear of the taskbar. The helpers for this belong in a desktop-placement unit, called in place of the hand-written move. The contract comment in the header has to say "frame included" and "out of the taskbar".

For the globe, `ShellOpener::Open` gains a failure callback. `OpenKmlFile` passes one that holds a `QPointer<Form1>` and the path, so a late failure after the window has closed does nothing. `ReportNoViewer` stays silent if the file has since been deleted, since that is the desktop's to report, if at all. Otherwise it raises a warning through a new `noViewerNotice` service. The title and message text come from the form description, converted from UTF-8. Opening the folder passes an empty callback, because a missing file manager is not something this window explains.

For "Open with", `main` takes the first argument after the program name and converts it once the event loop runs. When `OSTREVANE_AUTORUN` is set, it takes precedence over the argument. `ConvertNamedFile` makes the path absolute, leaving an empty one as it is, so later desktop calls do not depend on the starting folder. No dialog filtered this name, so a refused one must be explained with `RefusedNameMessage` through `ReportError`. The autorun path uses the same renamed message.

Tests should check, at 96 and 144 DPI, that each label's caption fits its width and height. The button text should leave some margin inside the button. The ends of Label8 and the centred Label5, minus the trailing space, must stop before Image1 and Shape1. A recording opener that can be told to fail should produce exactly one no-viewer notice for an existing KML file, owned by the window, and none for a deleted one. The test fixture must reset that flag and the notice list between tests.